The item list shows only feed items. Records found by a web column's search templates never appear, even when that web column or a group containing it is selected. They should show up as rows next to feed items, so that web columns are usable from the same list.

Today CItemView keeps only m_items, a vector of CItemRef, so views can only hand out feed items. A web column's results are CWebResult records owned by its search templates, not CFeedItems. Wrapping them as feed items would mean faking a type they are not. I'd rather keep a second list of records, each paired with the column it came from. The column pointer matters because the marks go through the owning column, and a record alone doesn't say which column that is. The record goes in a new CWebItem struct with a non-owned column pointer, exposed through GetWebItems and listed after the feed items. Views that show only feed items leave the list empty.

Several other places have to follow. The view pane has to clear and collect web items, and skip a running web column, because its records belong to the update job then. It must also sort them unread-first and count them when deciding whether there is anything to show. The list view needs rows that hold either kind of item and mark changes that work on both. Tests should check that a selected web column's records appear and that the empty message covers templates that found nothing.